The message-fill fuzz target no longer fits the formatter's interface. The fill functions now take their arguments as a braced list, not a vector, and the printf-style fill writes its result into a caller-supplied string instead of returning it. The harness still needs to feed arbitrary texts and arguments through both insert styles, and to keep checking that the printf style without arguments changes nothing but "%%". Since no message takes more than five arguments, extra inputs can be ignored. The header comment should say so.

Today the harness splits the input into the format text and arguments, builds a `std::vector<velkor::FormatArg>`, and passes it straight to `FillPrintfInserts` and `FillNumberedInserts`. It then compares the return value of an argument-free `FillPrintfInserts` call with `WithoutDoubledPercents`. Under the new interface the argument list is a `velkor::FormatArgs`, probably an initializer-list style view that only a braced list can build. A runtime-sized vector does not convert to it, so the argument count has to be turned into a fixed-size braced list somewhere.

A switch on `args.size()` handles that, and one small template helper keeps it to a single place. The helper takes a callable and invokes it with `{}`, `{a[0]}`, and so on up to five elements, and the default case drops everything past the fifth. The cap matches the fact that no message takes more than five arguments, and I note it in the header comment so a reader does not expect the sixth argument to be exercised. Both fill calls go in the same lambda so they see the same list. The zero-argument case still goes through the helper as `fill({})`.

The printf fill now writes into one `std::u16string out`, and I reuse that string for the final no-argument call before comparing it with `WithoutDoubledPercents(parts[0])`. This only works if `FillPrintfInserts` replaces the output rather than appending to it. I still need to confirm that in the formatter. If it appends, the earlier call would leave text behind and the check would abort on valid input. Apart from that, the fuzzer's promise stays the same: abort when the argument-free printf fill differs from the text with doubled percents collapsed.